The lesson settings dialog cannot be shown in any language other than Chinese. Its title, field labels, group caption, buttons, probability choices, the "unlimited" choice, and its notices and delete confirmation are all fixed Chinese text that no installed translation can replace. The rest of the interface is becoming translatable, and the options dialog is gaining an interface language choice, so this dialog must follow the chosen language like the others. With no translation loaded, the dialog should look and behave exactly as it does now.

Today every user-visible string in TdlgLessonInfo is built with QStringLiteral, or with QString::fromUtf8 for the label table, so nothing passes through the translation system. Three strings are file-scope constants: NoLengthText, NoticeCaption and UnlimitedItem. ChanceItems returns a function-local static list. The delete confirmation is glued together from two fixed pieces around pnlName->text().

Wrapping these in tr() is not enough on its own. The namespace-scope QString constants are initialised before main runs, which is before any QTranslator can be installed, so they would always hold the source text. ChanceItems has the same problem: its static is built on the first call and then frozen in whatever language was active at that moment. So I turn the three constants into small functions that call QCoreApplication::translate each time. ChanceItems becomes a plain function that rebuilds its list on every call. Each call site then changes from reading a constant to calling a function: ShowNotice, the steps list and CheckChoices. These helpers live in an anonymous namespace, not in the class, so they cannot use tr(). I give translate the context "qh::TdlgLessonInfo" so their entries sit with the dialog's own. Inside the member functions, tr() should resolve to the same context through the class's meta-object, which is worth confirming when the translation file is extracted.

The label table is a constexpr-style array of const char* paired with positions. I keep that shape and mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate collects the strings. The loop then calls tr(text) where the label is created. The alternative would be to build QStrings up front, which would break the simple pairing with the top offsets for no gain. The option dialog's label table is handled the same way, so the two dialogs stay consistent.

The delete question is the one place where word order matters. Concatenating prefix, name and suffix forces translators to keep the name in the middle. A single string with %1, filled in with arg(pnlName->text()), lets them place it wherever their language needs. The caption "询问" and the remaining fixed strings, namely the window title, the "课程名称：" label, the group box caption, the four buttons and the "choose one in every list" notice, become plain tr() calls. I leave the object names, BeatItems (numeric time signatures) and LessonPitchNames alone. Those are identifiers or notation, not prose. The QCoreApplication include is needed for translate.

One edge case is the source encoding. The source texts are Chinese, and tr() and translate treat the char* as UTF-8, so with no translator installed the dialog shows exactly what it does now. Accelerator markers such as "(&S)" stay inside the translatable text, so translators can move the mnemonic. Because ChanceItems now returns by value, the three combo boxes that use it each get a fresh copy, which costs nothing noticeable.

A test should pin down three things. With no translator installed, every label, button, caption and combo item is unchanged. With a test translator installed under the "qh::TdlgLessonInfo" context, the dialog shows the translated labels, the translated chance items and the translated unlimited entry. The translated chance items must appear even if ChanceItems was called once before the translator was loaded. The delete confirmation should contain the lesson name exactly once, in the position the translation places it.